The tests that render printed forms through LibreOffice and read the resulting PDF back each carry their own copy of the same plumbing: locating the office program and pdftotext, running the headless conversion, waiting, keeping a copy of the PDF next to the build, and extracting the text. The copies have drifted. Some look only for `soffice` and ignore a `libreoffice` install. Some check the exit code and some don't. Some isolate the user profile and one doesn't. The bank cash-orders test is one of these. It should behave like the others without repeating the plumbing.

Today the bank cash-orders test, BankOrdersRenderedByLibreOffice, finds `soffice` through QStandardPaths only. Where only a `libreoffice` binary is installed, the test skips even though LibreOffice is present. It starts the conversion with a private profile under the temporary folder and waits up to 180'000 ms. It never looks at the exit code; it only asks whether orders.pdf appeared. It then removes and re-copies the PDF to cash-orders-bank.pdf beside the data folder and runs pdftotext with UTF-8 output, waiting up to 60'000 ms. The personal-accounts, CTree and UI print-form tests each carry their own variant of this. The personal-accounts test already falls back to `libreoffice`. The UI one passes no profile at all. Some check `exitCode() == 0`.

I mean to put this in one small test-support header, support/OfficeConvert.h in the kalvor::testsupport namespace. It provides OfficeProgram for the soffice-then-libreoffice lookup and PdfToTextAvailable. ConvertWithOffice takes the source file, the target format and an optional output folder, and returns the produced file or an empty string on failure. KeepCopy does the remove-then-copy, needed because QFile::copy does not overwrite. PdfText wraps pdftotext. I prefer this to copying the personal-accounts test's local Office and PdfText helpers into each file, since that would just move the drift. The CTree test also converts to a text format when pdftotext is missing, so the format has to stay a parameter rather than being fixed to pdf.

Here the call leaves out the output folder. Before, the PDF went to dir.path(), the folder holding the RTF, so I need to confirm the helper defaults to the source's folder. I also need to confirm it still gives LibreOffice a throwaway user profile, as this test's `-env:UserInstallation` argument did. Otherwise a desktop instance or a stale profile can make the headless run fail quietly. The UI test gets that isolation for free, probably, if the helper does it for everyone. The skip condition keeps its wording, and checking for an empty path replaces the QFile::exists assertion.

The test should still pin the same things. The RTF is produced. The run skips cleanly when either tool is absent. The conversion yields a PDF, and its simplified text contains the order title, both names, 1500.00, 12345.67, the amount in words, "мая" and 0310002. A failed conversion should now fail the test at the empty-path assertion rather than at a missing-file check.